The quad node tests still exercise the node's client pointer accessors (SetClient, GetClient, RemoveClient). That surface is being retired, much like the quaternion–vector conversion and the rect copy/compare helpers. The suite should only cover behaviour that survives, and it must keep building.

Today ClientPointerIsCarriedNotOwned builds a CTQGeomStructQuadNode and checks a sequence of client pointer calls. GetClient starts as nullptr. SetClient stores the address of a local int. GetClient then returns that address. RemoveClient hands the address back and clears it to nullptr. The test only makes sense while the node carries an untyped client pointer. The need is that this accessor trio is probably being dropped from the node, so the test would no longer compile. There is no other mechanism on the node the test could be rewritten against, so I delete it rather than adapt it. Sibling test files get the same cleanup for their retired helpers.

One case needs a look. The neighbouring InitResetsEverything test declares its own int payload. It may still touch the client accessors as part of checking what Init resets. If so, it must be trimmed to the fields that remain, without losing its other checks. I also need to search for other callers of SetClient, GetClient and RemoveClient across the project. After that, the remaining node tests, including the ownership test for caller-owned children, should build and pass unchanged.